On GTK, WebKit's helper processes start as soon as the first web view is made. This is before the program's first window is on the screen, so startup feels slow. The web engine should start only after the first window has drawn, or after a short delay if no window ever shows. Views made before that must still keep their address and focus request.

Right now TGtkBackend::CreateWebView takes no arguments. It sets up the engine if needed and returns m_web->CreateView() directly, so the WebKit processes spin up in the middle of building the first form. I'll make the view a placeholder box that the engine fills in later. The backend then has to decide when to start the engine. Windows will report their first picture through a WindowDrawn call. After that I queue an idle callback that syncs the display and then calls StartWeb, so WebKit launches behind a frame that is already visible. If no window ever draws, a 1000 ms timeout starts the engine anyway. Both sources share one guint, m_web_start, with RemoveWebStart clearing it.

Edge cases: a view made after the first draw starts the engine at once. WindowDrawn fires only once. The destructor must remove any pending source before the windows and engine are torn down. CreateWebView also gains a TWebViewKind argument, so the TBackend interface, the headless backend and TWebViewHost all change. Tests should check that a view made before the draw keeps its pending URI and receives it when the engine starts.